In keep-repeats mode the cache's byte limit covers only the blocks that hold pieces. Each shard's hash index and its bitmap of recently turned-away pieces come on top of that limit and go uncounted. The real memory a tokenizer's cache uses is therefore larger than the figure its owners quote and configure.

The byte limit should mean the whole cache, index and bitmap included. Owners and documentation can then state one honest number. Tests should check the cache's total footprint against that limit, not just its blocks.

Today `shard_limits_of` splits `max_bytes` evenly across `kShards` and hands that whole share to the blocks. `out.block` is capped at the smaller of `kLargestBlockBytes` and that share. `seen_bits` is worked out from the entry count but costs nothing against the byte budget. The index table also grows to fit the shard's share of entries without being charged. The test accessor `stored_bytes` sums only `blocks.bytes`, so the check in the tests cannot catch overhead either.

My plan is to charge each shard's fixed costs against its share before the blocks get anything. Those costs are `sizeof(Shard)`, `sizeof(Index)`, the index table at the size it will reach for `out.entries`, and `seen_bits / 8`. To size the table I need a static `Index::bytes_for(entries)`. It starts at 8 slots and doubles until `max_used` covers the entries, so it mirrors how the table grows. The slot size currently lives inline in the `calloc` in `rebuild`, so I pull it into a `kSlotBytes` constant for both places to share. I could instead make the index cost grow dynamically and shrink the block budget as it grows. But that would couple eviction to index growth, and the upfront reservation is simpler.

One edge case: if the share is smaller than the fixed cost, the block budget must go to zero rather than wrap around, and `block` then becomes zero as well. Computing `seen_bits` has to move ahead of the byte computation, since the byte computation depends on it. The accessor becomes `bytes_taken`. It adds the per-shard struct sizes, the blocks, the live index bytes, and the bitmap only when `shard.seen` exists.

Other things change with this. The tokenizer's limit rises from 40 MiB to 53 MiB to keep roughly the old block room, and the header comments need updating. The test limits grow to 64 entries and 8 KiB per shard so the blocks still fill up before the entries do. `expect_within` should then check `bytes_taken` against `max_bytes`.